When no audio arrives for a block, the output source's meters should fall as they would over a block of silence. Today that is done by building and zero-filling a scratch buffer of frames × meter channels, then running the full accumulation over it. This is wasteful, and the buffer is kept only for that purpose. I want a direct way to decay every meter level that gives exactly the same result.

Right now `ssEngineOutputSource::DecayMeters` uses `meterFrames_`, or 960 if that is not positive. It resizes `meterSamples_` to frames × `ssRenderMeterChannels` if it is smaller, zero-fills that many samples, and passes it to `AccumulateMeterLevels` with a null output. With zero samples, p is 0, which is never greater than a level that is zero or above. So each frame takes the else branch and multiplies the level by 0.99838965. I plan to give the accumulators their own decay over every stored level, and make that constant a shared named value so both paths use the same factor.

I could compute pow(factor, frames) once. But repeated multiplication can round differently from pow, and the test should require exact equality with the silence path. So I will multiply frame by frame, the same way the accumulation loop does. The test raises two accumulators with the same nonzero samples. One gets 960 silent frames and the other a 960-frame decay. Then it checks that every channel matches exactly and is still above zero.